Station labels broadcast in the DAB character set show up in the menu as raw bytes. Labels outside ASCII may be garbled or dropped, and a label the menu cannot show can end the station list early. The bench's expected station names need to match what the radio really displays.

Right now the bench's expectedEntries builds the entry name of each non-empty label by copying service.label byte by byte until a zero byte. Any non-ASCII byte in the broadcast character set goes straight into the expected name. Once the radio decodes labels by si_charset for the terminal, that raw copy no longer matches what the radio prints. The radio's tests run in the C locale, so every non-ASCII letter comes out in its ASCII spelling.

So for a non-empty label I'll call DAB_label_for_terminal with the ASCII-fallback flag set, writing into a buffer of DAB_LABEL_TEXT_SIZE. An empty label still gives "(No Label)". I'll also record service.si_charset on the entry so a check can tell which charset produced the name. Entry therefore gains a charset field, and the include of DAB_charset.h is needed. A test should pin down that a label with Latin letters outside ASCII appears in its ASCII spelling and not as raw bytes. It should also check that a station whose label cannot be shown still gets an entry, so later stations and "Rescan" stay in the menu.